The installer ends every failed run with exit code 1, so a script or deployment tool that runs it cannot tell which stage stopped it without reading the console. During the run the console stays quiet until the summary, so a slow stage looks like a hang. A run whose services end up not running is not reported as a failure at all. I want each stage that can stop the run to exit with its own documented code, and a separate code when services are not running. Codes 1, 1641 and 3010 must not be used. Each stage should print a numbered line as it starts, and the summary should show the tail of the host log for any service that is down.

Right now runInstaller returns 0 after an installation or a hand-over to the elevated copy, and 1 after any fatal error. The Stage entries hold only a label and a function pointer, and a null label means the stage's failure is ignored. The old-services step uses this, so in the driver's timing lines it shows up as "-". Nothing tells the operator which stage is running until the summary prints.

I'll give the process a set of named exit codes in an ExitCode enum. 0 stays success, and the hand-over counts as success too. Codes 10 to 26 cover the stages: administrator rights, settings, data folders and free space come before the table, then one code per table stage. Code 30 is for services that are not running. Starting at 10 keeps the codes clear of 1, which any program uses for failure, and of 1641 and 3010, which installers use to ask for a restart. The README has to list them all. I'm putting the code and a progress string on each Stage, rather than a separate lookup keyed by label, because labels repeat. "Pyxa Node" and "Распаковка" each appear more than once, so a label cannot pick out a stage. Because every stage now has a real label, the nullptr "ignore failure" case goes away, and the old-services step gets the label "Службы".

The table also changes shape. Unpacking and integrity now work in a staging folder, and a separate stage swaps it with the install folder. That makes 13 stages, printed as "[i/13] name" when each one starts. The fatal routine still names the stage and waits for Enter, but it now returns that stage's code. The final service check takes the same path with code 30, and the summary shows the last kHostLogTailLines (10) lines of the host log for each service that is down. The sc.exe fake probably needs queryex and config support for that check.

Tests should pin down several things. Admin-rights failures, both direct and in the elevated copy, return 10 instead of 1. The whole run prints the 13 progress lines before the summary. The stage order in the timing lines matches the new table, including the second "Распаковка" for the exchange. The second run reuses the first run's certificate, so it makes fewer PowerShell and icacls calls.